The editor cannot yet show what EDGAR's acceptance checks would refuse in a document. The only checks on offer are the structure check and a hidden test check. A user should be able to start an "EDGAR Rules Check" from the toolbar and from the Tools menu. The report should list each refused item and lead to its place in the code, so a filing can be fixed before it is submitted.

Today frmMain::BuildToolRows puts Cleanup, Error check, the hidden Test Error Chk and Preview on toolbar1. BuildMenus puts Clean up, Refresh, Format and Colorize in Tools. Nothing in either place reaches the EDGAR rules checker. The command side is going in elsewhere: CheckCommands gets cmdEdgarRules_Click, registered under CommandId::CheckEdgarRules. This file only has to expose that command. I add a visible toolbar button named cmdEdgarRules next to the error-check buttons, with a tooltip that says what it does and a check-box glyph in the same style as the other glyph icons. I add a Tools entry, mnuEdgarRules, labelled "EDGAR &Rules Check", placed under Clean up. I give it no shortcut, because the Ctrl+F keys next to it are already in use and I don't want to shift any of them.

Going through the existing AddButton and AddMenuEntry helpers means both entries run the command table's action. That keeps the button and the menu entry behaving the same. The window test should find the menu action by name and check its text. It should find the QToolButton and check that its tooltip and icon are not empty. Triggering the action should then ask no question, turn Auto-Refresh off, pick up code typed in the page, and report tbody, onclick, the external link and the iframe as errors or warnings.